Two gaps in the UI test helpers. First, when a test answers a file dialog, it cannot check which file name the dialog opened with. Tests need that to confirm the app suggests the right default name when saving. Second, the simulated key press pumps every pending message after the key. Any job the key starts is therefore carried along by the helper itself. A real message loop would not do that, so tests cannot see the state just after the key is handled.

The helper thread in FileDialogAnswer polls for an owned dialog that has the file-name box. Once it finds one, it sets found_ and then either cancels the dialog or fills in the path. It never reads what the box already holds. So I read the box text with GetDlgItemTextW into a 1024-character buffer and store it before acting on the dialog. That captures the dialog's starting name whether the test cancels or answers. The new shownName() calls answered() first, which joins the helper, so the stored string is complete before it is read. If no dialog is found, the result is just an empty string. The header needs the new accessor declared next to answered() and the new member next to found_.

pressKey currently posts WM_KEYDOWN and WM_KEYUP to the focused window, or to the main window if nothing has focus, and then calls pumpMessages(). That pump handles the key, but it also handles whatever the key posted, for example a job's progress messages. The test therefore observes the job after it has run on, not at the point the key left things.

Instead of posting and pumping, I build each MSG directly and route it the way the message loop does. morvale::ui::handleWindowKey gets the first chance. If it takes the message, I skip it. Otherwise I call TranslateMessage and DispatchMessageW. One catch: TranslateMessage may post a WM_CHAR, which this path no longer pumps, so I still need to check whether any tests rely on typed characters arriving. The Shift state is still set before the messages and cleared after. A test should press a key that starts a job and confirm the job has not been advanced by the press alone.